Several test files each carry their own copy of small helpers. One runs the sqlite3 shell on the database file as a second program. Others read a file's inode or count the rentals in Alquiler. The copies have drifted. One shell wrapper waits 10 seconds and drops stderr. Another waits 20 seconds and appends stderr. The stress test spawns the shell inline. I want a single shared version of each of these helpers in the common SQLite test header, used everywhere, so that every test sees the file from outside the same way.

Right now this test file defines a local sqliteTool. It starts sqlite3 with the path and the command, waits up to 20000 ms, and returns the trimmed stdout with stderr appended. It uses that helper to write from outside between two connections and to read the Alquiler count. It also runs PRAGMA integrity_check and compares the PuestosAbiertos shape before and after an open that may be refused. Another test has outsideRead, which waits 10000 ms and returns only stdout, or "sqlite3 did not end". It also has its own inodeOf. A restore test has inode and rentals. The stress test builds its own QProcess. These are the same helpers written slightly differently in several places.

I'll move them into the shared header that already holds readOnlyRows, execRaw and integrityCheck, and add the includes they need. The shell wrapper becomes sqliteShell, and it keeps sqliteTool's behaviour: a 20 s wait, stdout trimmed, stderr appended. Appending stderr is the right choice for assertions. A failing command then shows its error in the QCOMPARE output. An empty expected string still means that no output and no error happened, which the schema-downgrade cases depend on. In this file the helper can simply be dropped in its place, since it behaves exactly like the local one. I'm also adding rentalCount, inodeOf and a writeFile helper, so the other files can drop their copies.

One behavioural shift is in the files that used outsideRead. They lose the "did not end" sentinel and now see stderr text. Their comparisons are against exact expected values, so any stderr would make them fail, which is what we want there anyway. The stress test used to check QVERIFY(waitForFinished). Now it ignores the result of the outside read, which is acceptable because that step only disturbs the writer. All of these files need to include the shared header, here as "SqliteFile.h". The ones that still use QProcess directly keep their own include.

No new test logic is needed. The existing assertions should pass unchanged: two rentals counted from outside, integrity "ok", the PuestosAbiertos shape unchanged when an open is refused, and the inode kept across a restore. If anything fails, that failure comes from the shared helpers behaving differently, not from the code under test.